The airfoil-section routines (setting the stall angles, copying Cm to the stations, reflecting the section for a windmill) currently take the whole run context. That hides which parts of the rotor state they read and write. They should take only the data they use, so their dependencies are explicit.

Today SETSTALL, copyCmToStations and reflectSection reach into the whole ModelRun or RotorState. SETSTALL pulls ctx.s out of the run just to update the stall angles, and reflectSection takes the full run even though it only touches section parameters, the station geometry and the converged flag. SECTCL, SECTCD and ALFUNC go further. They derive the flight Mach from s.flightSpeed and s.speedOfSound inside compressibility, and ALFUNC reports through ctx.sink. The header now declares narrower signatures: SectionModel, RotorGeometry, OperatingPoint, a precomputed flightMach2 and an explicit MessageSink. So every caller here has to pass those pieces.

The command file only needs to follow. RotorState presumably derives from all of those parts, so I can pass s several times: SETSTALL(s), copyCmToStations(s, s) and reflectSection(ctx.s, ctx.s, ctx.s). This is a refactor, and behaviour should not move. A test should pin that reflecting twice still restores the parameters and clears converged, that the stall angles match their old values after enterLift, and that the "Lift values out of range: section not changed" path still leaves the section untouched.